When a layer is finished while a clear of the picture is still pending, the clear is only skipped if the layer covers the whole picture. For any smaller layer, the pixels under it are cleared and then overwritten straight away. On software-only systems this wastes work on every frame. The layer should take the place of the pending clear wherever it lands, and only the rest of the picture should be cleared. Plain rectangle fills should also get cheaper, because every clear goes through them.

In `EndLayer`, `s.clearPending` is dropped only when `area` is exactly the whole picture. Otherwise it stays pending, and later the whole picture is presumably cleared, including the region the layer's rows are then `memcpy`'d over. That is wasted fill work. I will make the pending clear always resolve there instead. I fill the four bands around `area` (above, below, left, right) with `kClearColour`, then clear the flag. The layer copy covers the rest. I need to check that the `to` used for these fills, taken before `to = detail::TargetPixels()`, really holds the picture's pixels. The old whole-picture test already compared `area` against its `w` and `h`, but I should still confirm it.

A band is empty whenever the layer touches that band's edge, and in the old whole-picture case all four are empty. So `Fill` must accept zero or negative sizes. I am also rewriting `Fill`, because it currently runs `std::fill` over `uint32_t` for every row. The new version fills only the first row pixel by pixel and copies each later row from it with `memcpy`, which is a wide copy. The first row's pointer is computed before any loop runs, so an early return when `r.w <= 0 || r.h <= 0` is required, not optional. The bands are built from `area` fitting inside the picture, which I believe `AreaIn` guarantees, so no band should start outside it.

Tests should cover several cases. A partial layer with a clear pending must leave `kClearColour` everywhere outside `area` and the layer's pixels inside it. Layers flush against each edge, a full-picture layer, and a layer with no clear pending must all still come out right. `Fill` must be a no-op on zero-width and zero-height rectangles, and a multi-row fill must give the same pixels as before.